The page ECC always runs the host-speed chunk ECC, and the header declares it for every build. That form depends on 64-bit words, the compiler's vector type and little-endian word order. So a build for a 32-bit or big-endian target, or with a compiler lacking those extensions, cannot use the page ECC unless the plain byte-at-a-time form runs. I want the chunk ECC form chosen per target in one place: the fast form where it can be built, the plain form elsewhere. A build should be able to force the plain form on the PC too. Both forms must still give identical bytes, and tests must check every form the build has.

Today eccOfHalfPage calls calcEcc128HostSpeed directly for each of the four chunks, and ecc.h declares that function unconditionally next to calcEcc128. The host-speed source file compiles its body whatever the target. The comments also assume that "the host build" is the only one that runs the page ECC, and that the IOP runs calcEcc128. Nothing in the code actually enforces that split. Any target where the vector and 64-bit tricks don't hold has no way to get the plain form into eccOfPage.

I'll put the decision in ecc.h as a single macro, because every user of the chunk ECC includes that header. It defaults to 1 only for GCC or Clang with 8-byte pointers and little-endian byte order, and to 0 otherwise. It sits inside #ifndef so that -DECC_HOST_SPEED=0 can force the plain form on the PC. The host-speed declaration and everything in ecc_host_speed.cpp after its include of ecc.h go under the macro, so a build that can't compile that code never sees it. In the page ECC I'll bind a const function pointer, eccOfChunk, to whichever form the macro picks, and have eccOfHalfPage call through it. That keeps the #if out of the loop body. I'll reword the comments to say "plain form" and "host-speed form" and to point at the macro, instead of tying each form to a machine.

The test's eccForms table has to follow the same macro. It always lists the plain form and adds the host-speed entry only when the macro is 1, so every chunk case is checked against the bitwise reference for each form that is present. Two configurations are worth building: the default on the PC, and the PC with the macro forced to 0. The second is the only way the plain path through eccOfPage gets exercised here, and it shows that the host-speed file compiles to nothing.